After importing messages, the editor tells the user nothing about what happened. The import may have read the file in a guessed encoding, changed only a few rows, left lines that match no row, paired repeated IDs by line order, or cut long messages to the table limit. The user cannot see any of this unless they inspect rows one by one. Once an import finishes, the window's status bar should show one plain line giving the lines read, the encoding used and whether it was guessed, the rows changed, and anything that needs a look.

At the end of btnImportClick the code calls ImportLines, restores the record position and marks the file modified, and nothing more. The import already fills FLastImport with a TImportStats holding the line count, the encoding and whether it was guessed, the changed rows, the unmatched lines with some of their IDs, the count of ambiguous IDs with the first one, and the cut messages with the first cut ID. None of that reaches the user. I add a free function, ImportSummary, declared in the header beside TImportStats, that turns these stats into one sentence. btnImportClick then passes that sentence to ShowStatus in the message section.

I keep the formatting in a free function rather than inside the click handler so it can be called and tested on its own, and it stays pure. CountText handles singular and plural, TextEncodingName names the encoding, and msgformat::MaxTableMessage supplies the cut length, so the header for msgformat has to be included. The problem parts are added only when their counts are above zero. A small helper lists the known IDs, uses "ID" or "IDs" to match how many are listed, and adds an ellipsis when the count is larger than the list. That matters because UnmatchedIds probably holds only the first few IDs, and only one cut ID is kept.

The test should pin the exact text in two cases. The first is a mixed import with a row changed, unmatched lines including an overlong line whose ID is listed, and a repeated ID. The second is an import where one message is cut, in singular wording.